The Kurs42 round-trip test only checks that files survive reading and writing back. It never checks that the database it builds holds the right schedule. After blocking, the 2024 cohort's evaluation report should match the figures worked out by hand, so regressions in import or evaluation show up.

Today the RoundTripKeepsEveryEntryAndChangesOnlyThePlansFilesAfterBlocking test imports the export into A.MDB and compares entries. The "pass" back over dir "ein" must give the same entries. But nothing asserts what the database actually contains. A wrong import of course assignments or a mistaken blocking could still round-trip cleanly. I want an assertion on the "evaluate --db A.MDB --cohort 2024" output. I'll use its first ten lines, which cover cohort size, collisions, rules, unplaced courses, enrolments without a course, bounds, spread and squared deviations. I won't match the whole output, so any further detail lines can change without breaking this test.

The expected numbers come from working the example out by hand. There are 10 students, 6 courses and 4 blocks. M-GK2 holds 4 and M-GK1 holds 2, which gives a largest difference of 2 and a sum of squares of 2,00. Fuchs's French has no course, so "Belegungen ohne Kurs" is 1. The report uses German decimal commas and "Größte Differenz" wording, and the expected text has to match that exactly. I'll note the hand calculation in a comment so the figures can be traced later.